The report-made state of a study dialog goes by three names: the setter is `reportMade()`, the getter is `reportCreated()`, and the field is `made`. One dialog even exposes `reportMade()` as a getter that calls `reportCreated()`. I want one consistent name so that callers and tests read the same everywhere.

Today StudyClose keeps a private bool `made`. `reset()` clears it, a mutator called `reportMade()` sets it, and the const query `reportCreated()` returns it. `close()` uses `made` to decide whether to give credit once `end(connection)` succeeds. The dialogs are split. Some forward `reportCreated()` under that same name, while the TTT dialog forwards it as `reportMade()`. So the same word is a setter in one class and a getter in another, which is confusing.

I'll make `reportMade()` the const query everywhere, since that is the more natural reading. I'll rename the setter to `markReportMade()` and the field to `reportMade_`. Behaviour stays the same. Then I have to update every `ending.reportMade()` call in the cmdCreate_Click handlers, the forwarding getters in the dialog headers, the condition in `close()`, and the dialog tests that assert `reportCreated()`. The existing tests should still pin down the behaviour: true after a successful create, false when a study with no tests refuses to report.